The UI thread needs to suspend the device reader, talk to the instrument on the same serial port and read the reply itself. Today that does not hold. Suspend only holds back hand-overs. A suspended reader can still read from the port, and a line it read before the suspension is still delivered after Resume. Stopping a reader is also unreliable. A SendMessage blocked on the UI thread notices the stop only by polling, and a port wait cannot be woken at all. Suspension should mean no port reads and no stale lines, and a stop should wake every wait promptly.

Today `Suspend()` just sets `suspended_`, and the only gate is `Handover()`, which waits for `!suspended_ || stopRequested_` before queuing. Nothing stops the body from reading the port while suspended. A line the body read before the suspension simply waits in `Handover()` and is delivered once `Resume()` runs. By then the UI thread has already exchanged bytes with the instrument, so that line is stale. Worse, the reader may have consumed part of the reply the UI thread wanted. The stop path is weak in a similar way. It is an atomic `stopRequested_` plus a `stopWaker_` that SendMessage installs, and SendMessage still polls every 20 ms to cover a stop that lands just before its wait. A port wait has no hook into the stop at all.

For stopping I want a single mechanism that outside waits can share. A `std::jthread` gives me a stop token for free. SendMessage can hang a `std::stop_callback` on it, and the port's `WaitForInput` can take `StopToken()` directly. Inside the class, every wait sits on `changed_` under `mutex_` on the reader thread. So one callback, `WakeWaiters`, registered at the top of the thread body, can wake them all. It takes `mutex_` and releases it before `notify_all`. That way the wake cannot fall between a waiter's check of the token and its wait. This replaces `stopRequested_`, `stopWaker_`, `wakerMutex_`, `SetStopWaker` and the polling in SendMessage. If the stop comes before the callback is registered, the callback runs at once. It then blocks on `mutex_` only until the constructor has stored `thread_`, which is fine.

For suspension I gate the reads themselves. `ReadPort()` waits while suspended under `mutex_` and then calls `ReadAvailable()` under that same lock. That call never blocks, so holding the lock across it is acceptable. It also means `Suspend()` returns only after any read in progress has finished. To reject stale lines I keep a `suspensionEpoch_` that `Suspend()` bumps, and a `readEpoch_` that records the epoch of the last read. If a suspension has happened since the last read, `Handover()` returns `Dropped` at once. Waiting for Resume first would change nothing. `ReadPort()` also reports `suspendedSinceLastRead`, so the body can reset its framer, because the UI thread may have taken bytes in between. `Suspend()` on an already suspended reader returns early, so a repeated call does not bump the epoch again. `Handover` now returns a three-way result: handed over, dropped or stopped. `Enqueue` maps only `HandedOver` to true, so PostMessage is false in both other cases, and the body tells them apart with `StopRequested()`.

I could have kept the boolean flag and built a more elaborate waker registry. But the token already composes with SendMessage and the port, and a registry would keep the poll-shaped races. I considered having `Suspend()` wait for the body to reach a safe point and rejected it. That could deadlock against a SendMessage that the calling UI thread must answer, so `Suspend()` must never wait on the body.

Along with this, the header needs the new members, `PortRead`, `HandoverResult`, `IsSuspended` kept, and `changed_` probably as `std::condition_variable_any`, since it now waits on `MutexLock`. The class comment should spell out the required body pattern. SendMessage drops its poll constant. The memory port moves to the annotated `Mutex` and needs a stop-aware wait. `SleepFor` becomes a `wait_until` loop on a deadline. A negative `ms` now gives a deadline in the past and so returns without waiting, just as the old clamp to zero did.

Tests should pin down several behaviours. A line read before `Suspend()` is never delivered after `Resume()`, and PostMessage returns false for it. After resume, `ReadPort` reports `suspendedSinceLastRead` once. No bytes leave the port while suspended. A stop promptly releases a reader that is blocked in SendMessage, in `SleepFor`, in a port wait, or started suspended, and the body then never runs.